Tabs in a module's text are painted as glyphs, usually empty boxes, and the text does not line up the way the module means it to. Tabs should instead move the text on to the next fixed stop. Pictures that are viewed on their own, such as a map, are also transparent, so they are hard to look at. A caller should be able to ask for a solid background colour.

The header documents the painter's text rule: a 14-px sans font, with the top left of the line at (x, y), and Windows-1252 converted to UTF-8. It says nothing about tabs. In drawText the whole string goes to cairo_show_text in one call, so a tab reaches the font as an ordinary character. I plan to split the text at each tab and paint each piece. After each piece I read cairo's current point and jump to the next multiple of 64 px measured from the text's own x, not from the picture edge. The header comment should state this rule. Text that ends exactly on a stop still moves on a full stop, because the code uses floor plus one.

For the backdrop, I add a trailing std::optional<DWORD> to renderPng that defaults to nullopt, so existing callers keep the transparent picture. When a colour is given, paint fills the surface with it before drawing. The header needs <optional>. Tests should check three things. First, "A\tB" ends where B alone at x+64 ends. Second, nothing is drawn between A and the stop. Third, a backdrop fills the corners with the given colour at full alpha.